The help's usage line reads "Usage: hanoi4 [options]". It says nothing of the two ways the program can now be started: opening a game file, or exporting a run to a file for a number of discs. The usage should name both forms, so users can find them from --help and from the text shown after a mistake.

In usage(), the first line of the parser's helpText() is replaced with a translated "Usage: %1 [options]". Qt would otherwise name the program by the path it was started from, so programName goes in as the argument. I keep that replacement and make the translated text two lines instead. The first is "Usage: %1 [options] [FILE]". The second is "%1 --export FILE DISCS [options]", indented so that its %1 sits under the first line's %1. QString::arg fills every %1, so one arg call covers both lines. The translator comment has to say that the text spans two lines, that FILE and DISCS match the names used further down the help, and that the alignment matters. A comment is one way to carry that to translators; the translate call's disambiguation argument, left as nullptr elsewhere, is another.

The command-line tests compare against the old one-line usage, so they need updating. The expected help text becomes the two-line form. The mistake test should check that the second and third lines of the error text together equal the two usage lines. The --help output and the error output should start with, or contain, both lines.